The gameplay test file carries tests that pin exact statistics and motion details: how often burning foes go out or die, how long debris dots live, how darts steer and leave exhaust sparks, and that blocks sit on whole pixels. They hard-code the game's current random rates, counts and frame windows, so any retuning of those behaviours breaks the suite even when nothing is wrong. I want these tests out, while the deterministic tests around them stay as they are. The soak player and its checks should also stop flagging far-flung shots, and should mostly leave the Invincibility bonus alone.

The four tests in question are different from their neighbours. EffectsGoOutOrKillAtRandom spawns 300 flamed darts and expects deaths between 150 and 500 and between 180 and 260 of them still burning after 150 frames. DotsLiveAboutTenFrames expects 5000 dots to halve within 5 to 9 frames. FlyAlongTheirHeadingWithAnExhaust checks that dx and dy equal the sine and cosine of the angle, that spin stays within 0.04, and that 60 to 140 sparks appear over 200 frames. HopOnWholePixels checks that a block's x and y stay whole and that x stays in [0, 320). Each one encodes a tuning value, such as a 1/150 or 1/300 chance per frame, a 0.9 decay, a spark every other frame or whole-pixel hops, rather than a contract other code relies on. If those behaviours are going to change, the tests will only get in the way.

I am removing these tests rather than widening their bounds. Looser windows would still tie the suite to the shape of each behaviour, and the statistical ones probably depend on the random stream as well. Tests such as LiveAHundredFramesAndAreBornAndVisitedInTheSamePass, RockDebrisLieOnItsRimWrappedOntoTheField and QuickSpritePathDrawsWhatTheWrappedBlitDraws stay in place. In the other test file, the rng-skipping check in RemovedDotsMakeWayForTheLastWhichIsDrawnUnmoved stays too. I also need to check that the includes and helpers these tests used, such as std::sin or std::floor, do not leave warnings behind.

The soak harness needs changes as well. check_others rejects any shot outside -80..400 by -80..280. A shot flung through a spinner's centre is pulled without a floor and can move hundreds of pixels in a frame, more than one wrap brings back. So the check should only require shot positions to be finite, as it already does for their motion. Separately, the soak player should mostly avoid Invincibility, because while invincible it is neither hurt nor collecting, and soak runs then exercise less. I will add a frame counter to SoakPlayer and give nearest a list of kinds plus one kind to pass by. The skip value changes with the 500-frame window. I still need to confirm which kind value stands for Invincibility, so that the value used in most windows is really that kind. The foe search also receives a skip argument, and I should make sure it does not pass by any real foe kind.

Nothing new needs to be pinned by tests here. Afterwards the remaining gameplay tests should pass unchanged, and a soak run should no longer report "shot off the field". A non-finite shot position should still be reported as "shot position not finite".